While the camera-file renaming runs, every listed file pops up its own message box with its new path. With many files the user has to click through them one by one. Each box should also offer a check box that stops further messages for the rest of that run.

Today the rename code shows each listed file's result through ShowRenameResult, which calls ShowMessage with the result text directly. The main form cannot reuse that text or add its own control to the box. So I am splitting out RenameResultText, and ShowRenameResult keeps its behaviour by calling it. The form can then build its own box around the same message, with a check box captioned by a new RenameMessagesCaption_ member. The caption defaults to the German "Keine weiteren Meldungen in diesem Lauf", and the language settings in ApplySettingsAndLanguage should probably override it like PathCaption1_. I also declare ShowErrorLines; what it does still needs pinning down in the form's sources.

The suppression must be limited to one run. The flag has to reset when RunJob starts, or a later run stays silent. The listener is called from the running job, so whether the box may be shown from that thread still needs a look. A test should check that RenameResultText equals the old message, and that ticking the box stops the boxes only until the next run.